The check that recalculates the Georgia return and compares it with the session gives wrong answers for returns run with --efile. The recalculation runs in a separate session that does not know the return is being e-filed, so fields that depend on that mark come out differently and get reported as mismatches. The recalculation also settles the return fully, repeating passes that a comparison does not need. I want the recalculated return to be filed the same way as the session's, and the comparison to need only one calculation pass. This keeps the check's reports trustworthy and its cost lower.

Today `calculated` builds a scratch session, opens the module, applies the return file contents, and calls `calculation.settle()` on a `ModuleCalculation`, then collects held values from the scratch Georgia return. Those values are compared with what the live session holds. The catch is the e-file mark: run --efile sets it on the session's Georgia return after loading, and the scratch session never gets it. Whatever the calculation does differently for an e-filed return therefore differs between the two sides, and the check reports those differences as mismatches.

The fix is to copy the mark across before calculating. I read `InElf()` from `session.georgiaState()` and pass it to `setInElf` on the scratch Georgia return right after `apply`, so the scratch return is filed the same way as the live one. This assumes the session's Georgia state is always present when `calculated` runs, and that `InElf`/`setInElf` behave as a plain getter and setter. Both still need a look.

I also stop settling. A single `calculateReturn(0)` through `calculation.engine()` is enough for what the check asks. Any field that takes an entry, either directly or through the fields before it, already shows the entry's change after the first calculation. The later passes of a settle only add effects that follow from fields the first pass already changed. So if an entry matters, the first pass shows it. I put that argument in the comment above `calculated`, because otherwise someone would reasonably put `settle()` back. I still need to confirm that `engine()` is reachable from here and that passing 0 to `calculateReturn` means one full pass, as I expect.

Separately, `namedFields()` builds a function-local static set of (dev name, field number) pairs from every entry in `CatalogueManifest::kEntries`, and it lives for the whole process. I am replacing it with `namedField(devName, number)`, which walks the manifest on each call. For each catalogue it tokenises `devNames` until it finds the wanted name, then checks `given` for the number. That removes the static state and the `<set>` include. It costs a scan per checked field, which is probably fine if the manifest is modest, but I should check that it is. I would rather do the scan than keep a second, cached copy of the manifest that has to stay in step with it.

The lookup has edge cases to keep right. `devNames` holds several names separated by whitespace, so matching has to be by whole token and not by substring. The tokenising loop does that, and it stops at the first match. A form may also appear in several catalogues that each give different numbers. Because the loop moves on to the next entry when the number is not in this one's `given`, a number from any matching catalogue still counts, which is what the old set gave. Both `checkedFederal` and `checkedGeorgia` switch to the new function with the same arguments as before, so their other conditions do not change.

Tests should cover four things. A return loaded with --efile must produce no mismatches in the check, while the same return without the mark still compares cleanly. A field named only by a second catalogue of the same form must still be treated as named. A dev name that only appears inside a longer name must not match. One further check would be useful: a case where an entry's effect passes through a chain of calculated fields should still show up in the single-pass comparison, which tests the reasoning behind dropping `settle()`.